The case where a plain file sits where the autostart folder belongs is tested by its own separate function. It repeats by hand what the data-driven tests for switching autostart on and off and for the first-run decision already check, and it misses some of their checks. It should become ordinary rows in those two tables, so that every assertion applied to the other cases also applies here. Switching on must fail, switching off must succeed, and the first run must fail quietly, be recorded as decided, and leave the file untouched.

Today `folderCannotBeCreated` writes a file at `.config/autostart` and then runs through a fixed sequence. `setEnabled(true)` must fail and leave autostart disabled. `setEnabled(false)` must succeed. `decideOnFirstRun()` must return false and still set `autostartDecided`. The blocking file's content must be unchanged. All of these claims already have homes in `setEnabled` and `firstRun`, which are table-driven. Keeping a separate function means a second style of test for the same behaviour. It also means the parts the tables check and this function doesn't go unchecked for this case. For example, `firstRun` switches autostart off afterwards and confirms that the decision is not taken again.

For `setEnabled` I add two rows, "on: folder is a file" and "off: folder is a file". Both start from `missing`. Switching on expects false and switching off expects true, with "none" in the file-state column and false for the last flag, matching what the old function asserted. The test body picks these rows up by data tag. After putting the user's file in place, it puts a file at `folder()`. The following `QDir().mkpath(folder())` then probably fails quietly, which is what the case needs. I reuse the comment about nothing being writable, not even by root, because that is why this case, unlike the read-only folder rows, has the same outcome for every user.

For `firstRun` the new row "folder is a file" carries the blocking text as its `existing` value and expects false both for the result and for enabled afterwards. Instead of adding a column, I choose the target by tag. For this row the path is `folder()` rather than `mainFile()`. The final content comparison uses that same path, so it confirms the file in the folder's place is left as it was. The comment about failing quietly and not retrying at the next start belongs with that row.

Then the old function can go. It is worth checking that `put` onto `folder()` creates the file where `folder()` points, as `m_env->writeFile(".config/autostart", …)` did. The rows should pin down failure on enabling, success on disabling, no file written, the decision recorded once, and the blocking file unchanged.